The data sheet's active-cell position is written column first, while almost everything next to it is row first: cell blocks, selections built from a block's top/left/bottom/right, and formula creation by row and column. Every place that builds a position therefore has to swap the two numbers by hand, and because both are plain ints a wrong order compiles and quietly selects or edits the wrong cell. I want one cell-position type, ordered row then column, used by the sheet view and the sheet-editing helpers. Behaviour in the window must stay exactly the same.

Today DataSheetView::activeCell returns an ActiveCell built as {column, row}. It takes the anchor index if it is valid and otherwise the current index, adding one to both coordinates. In an empty sheet it returns {1, 1}. activeCell itself, the Tab handling in keyPressEvent and moveActiveCell all build ActiveCell column first from a QModelIndex. Yet selectedBlocks pushes CellBlock{row, column, row, column}, selection() calls SelectionOfBlock with top and left first, and keyReleaseEvent calls makeFormula(active.row, active.column). The order flips from one line to the next.

The cause is only a field-order mismatch in the type, but it is a trap. Aggregate initialisation is positional and both members are int, so a swapped pair is never a compile error. It only shows up as a wrong cell, and only when the row and column differ. I will replace ActiveCell with a CellRef whose order is row then column. This matches CellBlock, SelectionOfBlock and makeFormula. The other fix the code suggests, flipping everything else to column first, would touch far more code and go against the model's own row/column convention. I also move the selection types out of the project layer next to the window rules the sheet uses, so the view header includes that header instead of the old one.

The work is mechanical but needs care at every brace. activeCell becomes CellRef{index.row() + 1, index.column() + 1}. Its {1, 1} default keeps its meaning because it reads the same either way. The Tab branch and moveActiveCell get the same reordering. selectPlace keeps its (column, row) parameters for now, so its call to setActiveCell must pass {row, column}. Callers that read active.row and active.column by name, such as selection(), selectedBlocks, keyReleaseEvent and selectBlock, only change the declared type. SheetSelection keeps its column-first construction in selection(), and I leave that alone. setActiveCell and setSelection change only their parameter type.

Outside this file, the header's declarations of activeCell, setActiveCell and setSelection change to match. The editing helpers FindRunEnd, CtrlArrow, ColumnsToInsert and RowsToInsert take the new type; their bodies read the fields by name, so they should keep working. frmData's editKeepingSelection signature changes too. I still need to search the project for every remaining brace construction of the old type, in tests especially, since each one needs its two values swapped and the compiler will not flag them.

Edge cases are mostly about asymmetric positions. In a square-ish test with row equal to column, a swap goes unnoticed. The anchor-versus-current choice in activeCell does not change. The header-row and row-number branches of selectPlace do not go through setActiveCell, so they are not affected.

Tests should use positions where the row and column differ. One should select a data cell through selectPlace with, say, column 2 and row 5, and check that activeCell reports row 5 and column 2. One should check that Tab and the arrow moves land on the expected cell. One should check that selectedBlocks with no selection gives a one-cell block at that row and column. The insert helpers should clamp to active.row for rows and active.column for columns. One more test should pin the {1, 1} result for a sheet without cells.